When the main window is maximised, it grows to fill the screen. The page inside has only one size, so the rest of the larger window stays unpainted. Maximising should keep the window at its current size and only move it.

Today MainWindowThunk handles a few messages itself, such as WM_CTLCOLORSTATIC, and passes everything else to g_mainWindow.procedure. WM_GETMINMAXINFO is presumably left to the default handling, so the system hands out a maximised size as large as the screen. The page is laid out at a single fixed size and is never stretched to fill more, so a maximised window shows bare, unpainted area. Making the page resize would mean reworking the layout. I would rather answer WM_GETMINMAXINFO in the thunk, before the message is forwarded: I read the window's current rect with GetWindowRect and set ptMaxSize to its width and height. Maximise then becomes a move with no resize. ptMaxPosition stays at whatever Windows filled in. Returning 0 marks the message as handled.

A test should send WM_SYSCOMMAND with SC_MAXIMIZE to the window and compare its width and height against the rect taken before. It should then send SC_RESTORE so later tests start from the normal state. I also update the test file's header comment to cover this.